The lost-server-connection error code on ENError is named E_ABORT. That mirrors the raw COM HRESULT and says nothing about its meaning. It also clashes with the Windows E_ABORT macro that the CORBA code compares against. The tests, handlers and throw sites should refer to this error by a name that says it is a lost server connection.

Today ENError has a static constexpr E_ABORT equal to 0x80004004, and IsServerConnectionInvalid compares FCode against it. TCorbaIntf::Check tests the HRESULT against the Windows E_ABORT macro and then throws ENError with errors::ENError::E_ABORT. So the same spelling means two different things a line apart, and a macro named E_ABORT can expand inside the class scope on Windows builds. I'll rename the member to ServerConnectionLost and keep the numeric value. That way codes coming from the server and the handler-registry keys keep matching. A comment will record that it is E_ABORT.

Every user has to move with it. That means the CORBA and HTTP throw sites, the handler registry entry for ConnectionLostHandler, and the session-retry test. It also means the CORBA tests here, which assert the code for a stopped server and for a server that never answers. The message prefix checks stay as they are. The tests should pin down that both failures still carry 0x80004004 under the new name.